When a disk fault hits while a hive file is being opened or set up, for example on the first write to a hive this process has not opened yet, the caller is told the hive is damaged or not a hive. That is wrong. A transient read or write failure, or a full disk, does not damage the hive. Callers need to tell "the disk failed, try again" apart from "the file is bad", so that they do not treat a healthy hive as corrupt.

In `open_database`, two points report failure. The first is when `sqlite3_open_v2` fails on a file that is still readable. The second is when the switch to WAL fails for any reason other than busy. Both go through `refuse`, with messages that call the hive unopenable or "damaged or not a hive", and `refuse` probably yields `BadDatabase`. Any code from SQLite lands there, including an I/O error or a full disk. So a disk that fails once during setup is reported as a damaged hive.

I want to sort the failure by SQLite's primary result code. Extended result codes are enabled only after a successful open, and the WAL step can return extended codes, so I mask with 0xFF. `SQLITE_IOERR` and `SQLITE_FULL` mean the disk. For those I record a "cannot <step>: <message>" line with `set_last_hive_error` and return `Status::IoError`. Everything else still goes through `refuse`. `SQLITE_NOTADB` and `SQLITE_CORRUPT` keep the "damaged or not a hive" wording, and other codes get the neutral "cannot <step>" wording. Both setup steps share one helper, so they cannot drift apart, and the step names the phase in the message. The unreadable-file check that runs after a failed open keeps its own `refuse`, and the busy path is unchanged.

To test it, the disk-fault suite needs a change that makes and sets up a new hive under the fault. A first write under `HKEY_LOCAL_MACHINE` fits, since this process has not opened that hive yet. The test should assert that no faulted change ever returns `BadDatabase`. The machine key's export from another process should show the value either entirely or not at all, and when the status is Ok the value must be there.